When the motor library hangs during shutdown, the tool never exits. Ending a run, or pressing Ctrl-C, can leave it stuck "shutting the device down" with no way out. Even when shutdown does finish, the tool prints the same "released" line whether or not the motor actually confirmed its disable, and the exit code says nothing about it. I want shutdown to take a bounded time. The tool should report honestly whether the motor was parked and disabled, or may still be enabled, naming the call that hung if there was one. That last case should also get a distinct exit code, so scripts and operators can see that a motor may be live.

Today `Finish` destroys `device_` on a separate thread. It then loops until an atomic flag says the thread is done, answering signals with a "still shutting the device down" warning. Afterwards it prepends the `released_` text that the caller passed into `Build`. The loop has no way out: if a motor call inside the destructor never returns, neither does the tool. And because the destructor reports nothing, the `released_` line is printed even when the disable threw, failed or went unconfirmed. `Await` has a similar blind spot: it keeps polling a device whose call may already be stuck.

I'll shut down through the device's `park()` instead of its destructor. `Build` captures it as `park_` and records `kind_`, so callers no longer pass a released string. That signature change needs every call site updated. The park runs under `Bounded`, with the lifter's `UpdownLifter::kParkWait` as the bound, and it is not stoppable. A signal during the park should not cut short a disable that is still in progress. `Bounded` adds the stop grace on top and sets `hung_` when the call does not return.

If parking gives nothing back, or `hung_` was already set before `Finish` (so we must not touch the device again), I `release()` the pointer instead of resetting it. The detached thread may still be running inside that object, and freeing it would pull memory out from under that thread. Otherwise I reset the device and build the message from the `ParkOutcome`: "released" when there was no motor, a line naming the `hungCall`, an unconfirmed-disable line, "parked and disabled" when held, or "motor disabled and released". A result that may leave the motor enabled becomes the alarm, printed to stderr after the output. A clean result is prepended to stdout. `Await` also stops as soon as `hung_` is non-empty, and returns nothing even if the poll had just succeeded.

On exit codes, a signal still wins: its code is returned even when an alarm was warned. Otherwise a non-empty alarm returns `kMayBeEnabled` before `err` is even considered. Tests should cover several cases: a simulated motor call that hangs during park makes the tool exit within roughly the bound, print the call's name, and return `kMayBeEnabled`. A failed or unconfirmed disable gives the warning and the same code. A clean park prints the disabled-and-released line on stdout and exits normally. A hang noticed during polling makes `Await` give up early and skips parking.